When a string's text changes in more than one place, for instance two color codes recolored at opposite ends of a multi-line string, setText rewrites every byte from the first change to the last. Invalid bytes and "\r\n" breaks lying between the two changes get re-encoded, even though the user never touched them. Only the bytes of what actually changed should be rewritten. Separately, a text ending in a lone "\r" is accepted, yet it cannot read back the same. Such a text should be refused.

Today setText finds the first and last differing characters and rewrites that whole stretch, widened to whole non-ASCII runs. That is fine for a single edit. It is not fine when a user replaces one color with another and the string carries that color twice, with other content in between. An invalid byte between the two codes reads as U+FFFD and would be written back as the three-byte replacement character. A "\r\n" there could also be rewritten with the string's own line break. My plan is this: when the old and new texts are the same length, as with a color swap, I collect each run of differing characters as its own stretch. If only non-ASCII characters separate two runs, I merge them, because those would be rewritten together anyway. I also cap the number of stretches and fall back to a single first-to-last stretch when the cap is exceeded or the lengths differ. Simply widening the existing stretch logic would not help, because the trouble is precisely what sits between the changes.

The edges need care. A stretch must never split a "\r\n". If a boundary falls between "\r" and "\n" in either the old or the new text, I widen it to take both.

The lone "\r" case is a separate gap in canHoldText. A text ending in "\r", followed by the line break the block writes after it, would read back as "\r\n" and so as a different text. canHoldText should refuse it, and setText relies on that check. I also update the header comments. The test for refused texts now covers more than a brace alone, so I rename it to refusesATextItCannotHold and add a text ending in "\r". In setTextRewritesOnlyThatText I add a row with two color codes separated by an invalid byte and a CRLF, and check that the bytes between them come back untouched.